Closing the app always writes the Shuffle, Resume and Notify options into the settings file, even when nobody has changed them. Fresh installs end up with a file full of default values. Each option should appear only after the user moves it off its default, and once it has appeared it should keep being saved.

Today TComforts::Save writes Shuffle, Resume and Notify unconditionally with WriteBool. It also cancels the sleep timer first, so a fade under way hands the volume back before FormDestroy writes "Vol". I want each option written only when its value differs from its default (Shuffle false, Resume and Notify true) or when its key already exists. To detect an existing key, I read it with ReadInteger under a -1 sentinel. Dropping a key once it is present would make a user's explicit choice vanish, and it would not be needed anyway, because Restore probably falls back to the same defaults.

Cancelling the timer does not belong in Save. I move it into FormDestroy as comforts_->SleepTimer().Cancel(), ahead of the volume write, and call Save after the ReplayGain block. The header comment needs the same correction. Tests should check three things: a default-only session writes none of the three keys; a changed option is written; and an option turned back to its default is still written as long as its key already exists.